The test layout flow.xml keeps its own copy of the 2010 frame, and that copy has drifted from the real 2010 layouts. Its row heights, group footers and data sets no longer match, so tests of group bands, kept headers, growing text and row styling pass against a frame the real forms never use. The test layout should take its frame from the same shared pieces the 2010 layouts use. Those tests should then hold with the real metrics. The house-property continuation rows, which nothing writes either, also need a test so a broken repeat is caught.

This file drives flow.xml with rows it writes itself, since the extraction fills none of these lists. Today the expectations follow the test layout's private frame. The group footer prints an "end of group" text after each group. Rows are 6 mm high. The spacer rows that push the detail header down are written to the SCHEDULE-HP- list under hp_11, so the house-property list is being borrowed as padding. Forty-three spacers leave room for the Schedule-S header but not for the header together with its first row.

Once flow.xml builds its frame from the pieces shared with the 2010 layouts, every one of those numbers comes from the real frame. The group footer there is empty, so the group test should list only the real texts: the "Schedule-PNL (In Detail)" header, each group's header, its rows, and "Page: 1". The footer still takes its room, though, so I want the test to check that room rather than a printed marker. The gap between the bottom of "Other", the last row of Income, and the top of "Expenses" should be 7.67 within 0.01. That catches a footer that gets dropped just because it prints nothing.

The row height of the shared frame is 5.5, not 6. In the growing-text test, the next row's height becomes 5.5. The grown text must now be taller than 5.5 * 2 to show it took at least three lines, instead of the old 6 + 4. The rule about stretching to the band's foot and the next row starting at the grown bottom stays as it is. With shorter rows, more spacers fit on a sheet. The keep-header test needs 52 spacers for the same situation, and the second-last text on sheet one becomes "spacer 52". I'm not deriving 52 from first principles. It has to be the count where the header alone still fits and the header plus "Basic pay" does not, so it's worth confirming against the layout before I settle on it.

The spacers cannot stay on SCHEDULE-HP-. In the shared frame that list is probably the real house-property block, with its address, check box and amounts, not a single text line. So I move the padding to SCHEDULE-SPI- with a Name key. That list should print one plain line per row. I still need to check that its line height is the same 5.5, or the count of 52 means something different.

That frees the house-property list for a test of its own. Since nothing writes those rows either, this file is the right place for it. With no rows at all, the sheet should hold only "Page: 1", so the block prints nothing when it is empty. With two rows, "12 Lake Road" with hp_15=1 and hp_1i=5000, and "3 Hill View" with hp_15=0 and hp_1i=Nil, all four values should appear on the first sheet. The check boxes should come out in row order as checked then unchecked. That shows the first property's block repeats once per row and binds each row's own values, rather than repeating row one.

The header comment should now describe the whole set: the lists of the 2010 frame that no writer fills, including the house-property continuation rows, plus the verification switch. The verification tests themselves need no change here. The other layout tests, which check printed fields against layouts, probably must skip fragment files now, since no report form uses those on their own.